The compile run writes its job, symbol and error work files beside the project. It removes any old ones first. If one of those names leads to a document, for example through a symbolic link to a .QVS file, the run removes or writes over the user's document. Before it touches anything, the run should refuse to go on, log a clear "Cannot write the file" error that says why, and leave every file alone. Failure reasons in the log should carry the write gate's own words, not only the bare system text.

Today `CompileRun::Execute` builds `jobPath`, `symPath` and `errPath` and calls `makeWorkFolder`. It then calls `platform::removeWrittenFile` on the error, symbol and job paths before compiling. Nothing asks what those names lead to. A work-file name that resolves to a document is therefore deleted, or later replaced, as if it were the run's own output. `cannotWrite` also reports `std::strerror(errno)`, and that loses the gate's own words for a refusal such as "it leads to the document …".

The shared file layer now has a gate: `platform::leadsToDocument`, `platform::writeRefusal` and `platform::failureReason`, with a thread-local refusal that explains itself. I want the compile run to ask that gate about all three names up front, before the folder is made or anything is removed. If any of them leads to a document and the gate refuses it, I call `cannotWrite` and return. I do this first rather than at each write because a late refusal would come after the removals had already done the damage.

Returning from inside the try block has to give the same result the normal end gives. So I move the epilogue into a `finish` lambda that both paths call. It removes a half-good job when errors followed the write, clears `changeLevel` only when the job stands, and moves the log and error list into the `CompileRunResult`. On the early return `jobWritten` is still false, so nothing is removed and `changeLevel` stays as it is. The removals switch to `platform::removeFile`, which I expect passes the same gate. The driver side's `runFilesRefusal` gets a matching check through `documentBehindRunFiles`, so both programs refuse the same way.

A test should point each work-file name at a document through a link. It should then check that the document is neither removed nor changed, that no work folder or file is touched, that the log reads "(E) Cannot write the file : <path> (…)" with the document in the reason, and that `errCount` is non-zero with `jobWritten` false. A normal run should still write its job and reset `changeLevel`.